The Kerberos web tests only cover users who sign in with a ticket. Nothing checks that a single system account can reach the same repository either by Kerberos negotiation or by HTTP Basic with its real password, under both the UPN and the short naming setting. If the Basic and Negotiate paths report different names to the authorization file, a user may be granted access one way and refused the other. I want a test that proves one read-only grant covers both sign-in methods in both naming modes, and that a wrong Basic password is still rejected.

Today the Kerberos web fixture has a helper that runs `svn ls` offering only negotiate with a given ticket cache. The existing test `TicketHoldersListWithoutPasswordUnderEitherNaming` loops over naming and Basic modes. Each pass starts or restarts the HTTP service inline: restart if `Running()`, otherwise `StartService(ServerService::Http)`. It covers ticket holders only. No Kerberos web test uses a real local account with a password, so the Basic branch is never tested against the same identity that Kerberos produces.

The need is one user, two routes. httpd gives the user one name through Negotiate and probably another through Basic/PAM, and UseUPNFormat changes which one. The authorization file is written from one permission entry keyed by the account's SID. So the test should grant a single `RemoteAccountKind::WindowsAccount` entry with `Sid(user)` at ReadOnly on the site root and expect both methods to list successfully, once with UPN on and once with it off.

To get a user with a real password I'll reuse the local account helper from the auth_checker tests. Its `AddUser` returns the created name or an empty string plus an error. Creating system users needs root, so the test skips when `geteuid()` isn't 0. The password gets a random part from `std::random_device` so no fixed credential sits on the box. The user also has to exist in the test realm (`realm_->AddUser`) and get a ticket through the existing `Ticket` helper before the loop runs.

I'll add a second fixture helper beside the negotiate one. It runs `svn ls` with http-auth-types forced to basic and passes `--username`/`--password`, plus `--non-interactive`, `--no-auth-cache` and the temp config dir so nothing leaks between runs. It returns only the exit code. When Basic fails, the failure message should include the contents of the server's auth.log under the temp root's logs directory, which is the most useful thing to look at. Because both tests now need the start-or-restart logic, I'll pull it into a small shared helper and use it in the existing test too.

The test should also show that the Basic branch really checks the password rather than taking any credentials. So a wrong password (the real one with a character added) must produce a non-zero exit. PAM's failure delay makes that call slow, so I'll run it in only one naming mode, the UPN pass, since password checking doesn't depend on naming. Each pass waits for `WaitRunning()` after the restart so options take effect, and SCOPED_TRACE marks which naming mode failed.